Retrieval's entity expansion asks the store for full memory records for each term, decodes every one, and then lower-cases the subject and object again for every term it checks. For queries with many terms this wastes work. Expansion should read only the fact texts it needs, already lower-cased, and still give the same facts in the same order.

Right now gather_expansion calls find_facts_by_entity and gets back SharedRecords. It skips any record whose content is not a content::Fact, then runs to_lower on the subject and the object for every term. Expansion only uses the three strings, so building whole records and lower-casing them again each time is wasted work. I want a Storage method, find_fact_texts_by_entity, that reads and decodes the content column alone. It returns FactTexts entries holding the lower-cased subject and object, and it drops non-Fact content. The result is an immutable shared vector, so a cache can hand the same list to later calls.

The order has to match find_facts_by_entity exactly, rows that tie on created_at included. For that reason the SQLite side reuses the same statement text and the same plan rather than writing a separate query. If a content does not decode, the whole call fails; those rows are not skipped quietly. A test should check that the texts, and their order, follow the fact look-up and its cache, and that ties and mixed-case entities come out the same either way.